When a binary download's data connection is cut after the server has sent its last byte, the server still confirms the transfer with 226. The queue then logs it as a success and replaces the local file with a truncated copy. Such a short binary download should fail instead.

Today RunQueueSession counts an entry as successful when its final reply is a 2xx completion. For a download, that reply is the server's 226. If the data connection drops after the server has pushed its last byte, the server still sends 226, so the queue logs " -- Success". The only size check left is the count in the 150 reply, and servers don't always give one. So before RETR I ask for SIZE on binary downloads. I set TYPE first if the current type differs, because SIZE depends on the type. I record the size only when the reply is a completion and the value is above zero, so a server without SIZE keeps the old behaviour. ASCII transfers skip the check, since line-end conversion changes the byte count.

The header comment for RunQueueSession has to say this now.

For the test, the fault proxy's cue needs to arm on the second "226" and not the first, because the initial listing also produces a 226. It should then cut the data connection. The test should expect " -- Transfer failed" and an untouched local file.